Generating an EC key pair or a symmetric key runs on the window thread. The window freezes while the token works, and no progress is shown. RSA generation already runs in the background behind a progress dialog. EC and symmetric generation should work the same way, so the application stays responsive.

Today the RSA case has a job object whose call operator builds a CryptoUtils with ProgramLog() and calls the generator. The main window hands that job to RunJob, which shows a progress dialog. The EC handler instead calls crypto.GenerateECKeyPair directly with &wxGetApp() as the logger and then reports the result. The symmetric path probably does the same. I'll add two jobs, one for EC and one for symmetric keys, that follow the RSA job's shape. Both return a KeyAnswer carrying rv and error. The EC job passes family, bits, true, isPrivate and extractable. The symmetric job needs a local CK_OBJECT_HANDLE to receive the new key, but it only reports rv and error.

I won't add another per-dialog builder like RsaKeyPairJob. Instead, a shared KeyJob template in the window code fills in slot, password, label, id and the flags, because each dialog keeps its flags in differently named members. The caller then sets bits and family itself. An AnswerOf helper turns a failed job into a KeyAnswer that carries the error. A NotStarted outcome means the user has already been told, so the handler should simply return.

Tests should pin down three things while a key is generated: the window keeps handling events, a progress dialog with the generating message is shown, and it offers no Cancel.